The converter's output profiles cannot yet keep black bars for one format while cropping them for another, and MP4, MOV and WebM can only spend bits at an average bit rate. Users want a "Crop black bars" choice on each page where the output can keep the source's shape, and constant quality with a peak bit rate for H.264, H.265, VP9 and AV1. The built-in presets should set these choices too: the H.264, H.265 and WebM presets become constant quality with sensible peaks, and the MPEG-4 presets stay at their average bit rates. Choosing a preset must reset every value it owns.

The preset test builds one expected case per preset row. Each format has a set of values that every one of its presets writes, plus a column list whose values change per row. EveryRowWritesExactlyItsValues applies each preset to marked settings and checks that it writes exactly those values and nothing else. The test covers MPEG, MP4, WMV, FLV, MOV and MP3, formats 0 to 5. The WebM presets, format 6, are not in it yet, and the case count is the sum of those six row counts.

The settings class is gaining a crop choice for MPEG, MP4, FLV, MOV and WebM (0 automatic, 1 off). It also gains MP4, MOV and WebM rate control, quality and peak bit rate. A preset that leaves these alone would carry a user's earlier "off" or "Quality" into a preset that expects the opposite. So the presets have to write them, and this test has to say so. Otherwise the "exactly its values" check fails the first time a preset writes them.

The crop choice is the same for every preset of a format, so it belongs in the shared values: MPEGCropBlackBars, MP4CropBlackBars, FLVCropBlackBars and MOVCropBlackBars, each at "0". Rate control differs by row, so MP4RateControl, MP4Quality and MP4PeakBitrate become columns, and the MOV ones likewise. The MPEG-4 rows (the iPhone, PAL and iPod ones) stay "Average". Only H.264, H.265, VP9 and AV1 have constant quality, and a stored MPEG-4 iPhone profile keeps its bit rate on migration. I still have those rows write quality "22" and peak "8000", which are the defaults, so that choosing them resets any custom values the user left behind. The H.264 rows become "Quality" at 22, with peaks of 8000, 10000 and 2500 that follow their frame sizes. The H.265 row uses 24 with a 6000 peak. MOV's single H.264 row is "Quality", 22, 8000.

For WebM the shared values are the 1:1 aspect ratio, Opus audio in stereo at 48000, "At most", and "Quality" rate control. The columns are frame size, bit rate, frame rate, width, height, codec, audio bit rate, quality and peak. The three rows are an original-size VP9 at 32 with a 6000 peak, an AV1 at 30 with a 6000 peak, and a 640*360 VP9 at 34 with a 2000 peak and 64 kbit/s audio. The target bit rate stays in each row even under constant quality. Average mode and the migration of stored profiles still read it, so the presets should keep writing it. The count assertion gains 3.

I considered leaving the new settings out of the presets and letting them keep whatever the page holds. That would make a preset's result depend on earlier choices, which this test is there to rule out. Putting quality and peak per row rather than in the shared values is needed because H.264 and H.265 use different quality values and the peaks differ by size.

The other pieces move together with this. The settings fields go in the class, the property table and the hand-written expected settings list, in declaration order. Settings loading needs to convert stored profiles that still select an H.264 or WebM preset to constant quality, while custom profiles and older hives keep their average bit rate. Job configuration should pass VIDEO_QUALITY and VIDEO_PEAK_BITRATE after the thirteen standard parameters only when the choice is exactly "Quality" and the page has that option. It should also send CROP Off when a page's crop choice is off. The tests here should pin every preset's exact writes, including the MPEG-4 rows staying "Average" with the default quality and peak.